Several files, including the resource manager, are not in the layout our formatter produces. The language-code and native-name tables are hand-aligned in a grid, and a few statements run past the column limit. Each time someone runs the formatter, these spots get rewritten, so unrelated changes pick up noisy whitespace edits that are hard to review. We want these files to match the formatter's output exactly, so that running it again changes nothing. Program behaviour must not change: every language mapping, fallback and startup step stays as it is.

In kxSrcMgr, languageCodeForLocale builds a static QHash from QLocale language enums to short codes. nativeLanguageName builds a similar QHash from codes to display names in each language's own script. Both initialisers are packed several pairs per line and padded by hand into columns. splashImagePath returns a ternary that picks a localized splash image if it exists and otherwise falls back to splashscreen.png, all on one line that is too long. None of this is wrong at runtime. The problem is that the formatter lays it out differently, so the file is never "clean".

The fix is to take the formatter's layout as it is. For braced lists that don't fit on one line, it puts one entry per line, aligned under the opening brace. For the long ternary, it breaks before the colon so the fallback branch sits under the first result. I considered wrapping the tables in formatter-off markers to keep the compact grid, which is easier to scan. I decided against it. Those islands tend to spread and go stale, and the next person who adds a language would have to realign the grid by hand. One entry per line also means that adding or removing a language later touches exactly one line.

The main risk in a pure reflow is losing or changing an entry while moving it. I need to keep every pair exactly as it is. That includes both Norwegian variants, NorwegianBokmal and NorwegianNynorsk, which both map to "no". It also includes the non-Latin u8 literals for Greek, Russian, Arabic, Bulgarian, Thai, Hebrew and Tibetan, which must stay byte-identical, and the Chinese special case that picks zh_CN or zh_TW from the territory. Entry order does not matter for a QHash lookup, but I keep it anyway so the result is easy to compare by eye. The file encoding must stay UTF-8 so the u8 literals don't get mangled.

The same pass has to cover the other files the formatter touches. In the test environment setup, the vars array of environment names and subdirectories goes to one entry per line. The loop in kxTestClearStores over config directories gets its range broken onto its own lines. In the framework entry code, a long clsidValue lookup and the QMessageBox::warning call are rewrapped, and the empty postStart body collapses onto one line. While I'm there, I move the isAboutIconShow handling out of a_entry into its own small function. It gets a comment explaining that any text that is not a non-zero number hides the about icon, while a missing parameter leaves the icon shown. The logic itself stays the same and is only moved.

I also need to check whether the formatter config or editor settings elsewhere would undo this. If the project's style file changes or a file is missing from whatever check runs the formatter, the churn would come back.

Behaviour doesn't change, so tests should confirm that nothing moved. Running the formatter over these files afterwards should produce no changes. A lookup test would also be worthwhile, if one doesn't already exist. It should check that languageCodeForLocale returns "no" for both Norwegian locales, zh_CN for Chinese in China and zh_TW for Chinese elsewhere, and a sample of other codes. It should also check that nativeLanguageName returns the expected native strings for a few non-Latin codes. The existing test environment setup should still create and clear the same directories.